The test helper that runs the quizbase executable has all its process-starting code built in: it feeds standard input, collects output and errors, and reports the exit code. The quizgen program now answers some command-line requests, such as help and version, straight in the terminal without opening a window, and those answers need tests that start that executable the same way. Any test should be able to start a built program and check its output and exit status, without copying this spawning code. Existing quizbase tests must keep working unchanged.

Today runQuizbase does everything itself. It writes the input into a ScratchFolder, opens the files "in", "out" and "err" there as descriptors 0, 1 and 2, and posix_spawns QUIZBASE_PATH with environ. It waits with waitpid, sets exitCode only when WIFEXITED (otherwise it stays -1), and reads both streams back with readBytes. Files rather than pipes are used on purpose, so a large output cannot block the child while we wait. On a failed spawn it returns the message "could not start " joined at compile time with the QUIZBASE_PATH macro. None of this is specific to quizbase except the path, so I am moving it into a shared support header that takes the program path as an argument.

runQuizbase then just forwards QUIZBASE_PATH, args and input. QuizbaseRun becomes an alias of the shared result type, so the callers' uses of exitCode, out and err still compile; that type must keep those three fields and the -1 default. The start-failure message can no longer be a string-literal join, because the path is now a runtime value, so the helper has to build it at run time. The workaround of including <vector> before scratchfolder.h, and the fcntl, spawn and wait headers, go with the code into the new header. This header still needs <vector> and <string> for its own signature. I also need to check that readBytes is reachable from the new header, and that every build that compiles quizbase tests can see it.

For tests, the quizbase suite should pass as it is. New tests should start quizgen with --help and --version and expect exit code 0 with the text on standard output. A refused argument should probably produce exit code 2 and a "quizgen: " message on standard error. However, a refusal is only answered after QApplication is created, so that case may need a headless platform in the test environment, which I still need to check.